Several dialogs each carry their own copy of the same Enter-key handling: deciding whether a key is Return or Enter, and having Enter click the focused button instead of any default button. The copies can drift apart. The top-up dialog and its siblings should share one behaviour so that Enter acts the same way in every form.

In TAddMoney_Frm there is a file-local IsEnter helper. The eventFilter uses it to route Enter: in edt_CardNo it clicks BtnCard, and in the amount box it clicks BtnOk. keyPressEvent repeats the same pattern used in the count-card, pay-type and service-info forms. It clicks the focused QPushButton if that button is enabled, accepts the event, and returns before QDialog::keyPressEvent can fire a default button. I am moving both pieces into the shared widget helpers as IsEnterKey and PressFocusedButton(form, event). PressFocusedButton returns true whenever the key is Enter, even if nothing is clicked because the focus is not on a button or the button is disabled. That keeps the old behaviour of swallowing Enter in every case.

The eventFilter logic here stays as it is and only calls the shared predicate. This file needs the shared header included, which probably is already the case. A test should check that Enter with focus on a disabled button does nothing and does not close the dialog. It should also check that Enter on an enabled focused button clicks it, and that other keys still reach QDialog.